After an import adds concepts, the import dialog itself pushes them into the linked termbases and notifies open termbase editors. The dialog should not depend on termbase or editor code. The window that opens it should decide what happens, and the current behaviour must stay the same.

Today cmdImport_Click appends the log and then, if result.addedConcepts is non-empty, calls AddConceptsToTermbases with dlgCommonDialog. If that succeeds, it calls TellTermbaseEditors(1, …) with the last added identifier. That ties frmImport to termbase and tbeditor headers and to an unexplained literal 1. I will give frmImport a std::function member, conceptsAdded, and call it with the added list only when the list is non-empty and a handler is set. A plain callback is lighter than a signal, and it can be left empty when nobody cares.

frmOntoEdit sets the handler in mnuFileImport_Click. Its new SyncAddedConceptsToTermbases calls ApplyAddedConceptsToTermbases and tells the editors using ConceptChange::Added instead of 1. When the import throws, it rethrows before reaching the log, so the handler is not called. Dropping the termbase headers probably removes an indirect include, so I include db/Error.h directly. A test should check three things: the handler runs once with the full list after a successful import, it does not run when nothing was added, and an unset handler is harmless.